`sample_fixed` on one- and two-sided scoring functions accepts input that it should refuse. Floats are probably cast to 32-bit integers without a word, and integers that do not fit 32 bits probably wrap. Both give wrong 1/256 scores with no error. When conversion does fail, the error does not name the argument.

Wanted behaviour:
- `sample_fixed` accepts only 1-D arrays of integers or booleans and raises an error for any value that does not fit 32 bits.
- `sample` accepts 1-D arrays of any real numbers.
- Every error names the argument (`xs` or `values`) and says what was expected.

Today the bindings have two templates. `sample` takes a `DoubleArray` and `sampleFixed` takes an `Int32Array`. Each hands `viewOf(xs)` to the library's `sample` or `sampleFixed` with the GIL released and returns the result through `toArray`. Both of these array aliases are probably pybind11 typed arrays with forcecast, so pybind11 does the conversion before my code runs. A float64 array passed to `sample_fixed` is then cast to int32, dropping the fraction. An int64 value above 32 bits comes through changed. Neither case raises, and the fixed-point scores come back wrong. When the cast does fail, pybind11 reports a generic signature mismatch that names neither `xs` nor `values`.

I want to take the argument as a plain `py::object` and check it myself before any cast. I turn it into an array with `py::array::ensure`, so lists still work, and look at the dtype kind. For fixed point I accept only 'i', 'u' and 'b'; for doubles I also accept 'f'. Complex, string and object arrays get a `type_error` that names the argument and prints the dtype. After that I require `ndim() == 1`.

For the cast itself I widen to int64 (or double) with forcecast and c_style. I copy that into a `std::vector` of the target type and compare each element with its widened source. Any difference means the value does not fit 32 bits, and that raises a `value_error`. I prefer this to marking the typed array `noconvert`, because that would refuse harmless inputs like int16 or uint8 arrays and would still give pybind11's unhelpful message. It also lets the two old templates become one `sample<Function, Number>` that chooses `sample` or `sampleFixed` with `if constexpr`. The input is built before the GIL is released, because it touches Python objects.

Some edge cases need care. A uint64 value above the int64 range wraps when forcecast to int64, and the wrapped value could land inside 32 bits and pass the check. This is worth a test, and maybe an explicit reject for kind 'u' with an 8-byte item size. Booleans become 0 and 1, which seems acceptable. Float16 and float32 widen to double exactly. An empty array should pass and give an empty result.

The library functions now receive a `std::vector` instead of `viewOf(...)`. I need to check that `OneSided::sample` and `sampleFixed` (and the `TwoSided` versions) accept that. They probably take a span-like view that a vector converts to. I also need to check whether `viewOf`, `DoubleArray` and `Int32Array` are still used elsewhere, and add `<type_traits>` for `is_same_v` and `conditional_t`. The `.def` lines for both classes switch to the new template with `double` or `int32_t`, keeping the argument names `xs` and `values` so the messages match the Python signatures.

Tests should pin down the following:
- `sample_fixed` raises `TypeError` mentioning "integers" and `values` for a float64 array.
- It raises `ValueError` for 2**31 in an int64 array.
- It accepts int16, uint8 and bool arrays and plain lists.
- `sample` rejects string or complex arrays with `TypeError` naming `xs`.
- Both raise `ValueError` for 2-D input.
- Results for valid input match what they were before.